When the primary log file cannot be opened and the logger falls back to its per-process file, the windows still show the primary log path. Users who follow that path find a missing or stale file instead of the records actually being written. The shown log path should always be the file the logger is really writing to, and the standard path only when no file is open.

Today the path the windows display probably comes straight from log_file_path(), the fixed primary location. get_logger() decides at first use where records go: the primary file, or, if that cannot be opened, a fallback named merevane-tray-<pid>.log in log_dir(). Only the logger knows which one it opened, so I ask it through its file_path(). If that path is empty because no file could be opened at all, I fall back to log_file_path(), so the UI never shows an empty path. I am keeping this in a small helper next to get_logger() rather than having each window choose between the two. The places that show the path still need to be switched to it.

For tests, the existing singleton test can also assert that the helper equals log_file_path() in the normal case. The fallback case is harder because the logger is a process-wide singleton and earlier tests have already opened it. So I use EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary and gives a child whose first get_logger() call happens inside the test. In the child I create a folder at the primary path and check that both the logger's path and the helper equal the pid-named fallback. I then print the path to stderr so the regex can match it, clean up the APPDATA tree (probably a test-specific directory), and exit with 0 or 1.